Moving the delivery cursor reloads the services list, and every reload repaints all the grid's column titles through the style and text layout. That repainting costs more than the rows beneath the titles, so browsing feels sluggish. Titles that have not changed should appear instantly. Any change to caption, font, alignment or enabled state must still show at once.

Today paintSection in the grid's title header draws the section background through the style on every call, then lays out and paints the caption with the title's font, clip and alignment. Nothing is reused, so each reload of the list pays that cost again for every title. I plan to draw each title once into a pixmap and copy it on later paints. The pixmap is keyed by everything the drawing depends on: section size, device pixel ratio, caption, font key, horizontal alignment, the header's palette cache key, the style pointer, and a state word built from enabled, active window, focus, hover and layout direction. The existing drawing code moves into a helper that paints onto the pixmap. Sections outside the column range keep drawing only their background, with no caching.

The cache must not grow without limit, so once it holds the maximum number of titles I clear it and start again. Resizing columns produces new sizes, and that is the likely way it fills. The test should check that a repaint with nothing changed looks the same as before. It should then change the caption, font, alignment and enabled state one at a time and check that each change shows. Reverting each one must give back a pixel-identical image.